The agent class holds too much. The service connection state, the networks and protection data, the settings lock and global filtering are all mixed into its other duties. That state should live in its own object behind the agent. The main-window lock test should then read state from there so it keeps compiling and checking the Protected state.

The unlockOnce test builds a desktop in a given state through MainWindowTest::desktopIn, passing Agent::Protected. It then checks m_desktop->agent->state() against int(Agent::Protected). The state enum and the state() accessor are moving off Agent into a status object, which is reached through agent->status(). So the enum becomes ServiceStatus::Protected and the check reads agent->status()->state(). The test's meaning stays the same: it confirms the desktop reached Protected before it shows the window and looks at loginMode.

I could keep forwarding members on Agent so tests don't change, but that would keep the mixed interface alive. Updating callers is cleaner. The same rename is needed wherever tests name the enum, call state(), connect to networksUpdated, serviceSettingsChanged or the other moved signals, or call setSettingsProtection. Probably desktopIn and ConsoleTest::pushTowards also need to take the enum from the status object; I still need to check them.